The console progress reporter is gaining more configuration: its settings take two further optional values, and its output sink takes one more hook. The console progress tests build these structures by brace-initialising every field, so they need to follow. The tests should keep compiling cleanly and pin that, with the new options left unset, console output is exactly as before.

ConsoleFeed builds the reporter's sink by aggregate-initialising it with two lambdas: one collects writes and returns true, the other appends to captured_.err. The settings() helper builds ConsoleSettings from the SPRT bounds, the interval and a quiet flag taken from Verbosity. Both structures now carry extra members. Leaving them out of the braces would probably still compile, but could trigger missing-field-initializer warnings, which likely fail the build if warnings are treated as errors. It would also hide the intent. So I spell the new members out explicitly: an empty {} for the extra sink hook, and std::nullopt for both new optional settings. That keeps every existing test on the default, disabled path. Exactly what the new members do still needs a look in the reporter itself.

I don't change any expected strings. The point is that existing output, including the "Games lost on time" tail, stays byte-identical when the new options are absent. While I'm in the time-loss test, I let the formatter fold the `<< match` at the end of the streamed chain onto the preceding line. New behaviour behind the added options deserves its own tests separately.